A host's naming and rate choices are set on the engine task through SetOutputNaming, SetIncompleteNaming and SetRateFloorCheck. Once set, they apply to every output opened afterwards until someone resets them. That makes it easy for one output's choices to reach the next output by accident. The host's choices should instead go with the output they are given for, so an output opened without them behaves by the engine's own rules. The engine tests, including the run test's helper, need to express this.

Today the task keeps the naming, incomplete-naming and rate-floor callbacks as state, and every output opened later picks them up. The commit step then reads them from the file record. In this test file, ChosenNameTakenMeanwhileGoesToTheNextName calls task.Task.SetOutputNaming before PrepareConversion. Those setters go away from the task now. The hooks travel as one bundle, TOutputHooks, passed to OpenOutput and stored on the output file as file.hooks. CommitOutputFile reads hooks.next_name and hooks.incomplete_name from there. I could keep the task-level setters and copy them onto each file, but that keeps the leak where a later output inherits an earlier one's hooks. Passing them per opening makes "no hooks" the default, and the OutputFiles test checks exactly that: a second output opened without hooks keeps its asked name and replaces the file.

Here, PrepareConversion gains a trailing hooks parameter that defaults to empty and is forwarded to OpenOutput, with an empty fourth argument before it. Existing callers are unchanged. The comment mentions that the output gets the host's hooks. The taken-name test builds hooks with next_name returning NextNumberedName(taken, "new") and passes "" for inputText to reach the new parameter. What it asserts afterwards about the numbered name should stay the same. Other callers of the removed setters, and of Deadline or CheckRecords, which are moving behind test access, probably need a look across the tests.